The node's command interface has two gaps. First, "quit" reports only how many stray threads remain after shutdown, and a bare count gives no hint of which component failed to stop its thread. The reply should also name each leftover thread so the culprit is obvious. Second, acting on a peer's transfer queue means issuing "stop", "resend" or "delete" once per item. Users want one command per action that applies to every item queued for a given peer, with the same delete-with-file option, answering with how many items it touched.

Today OtherThreads walks /proc/self/task, reads each thread's comm, skips the calling thread and "node-stdin", and returns only a count. Shutdown resets the chain connection, stops the core and passes that count on, and the "quit" handler prints "ok quit threads N". The names are already read and then dropped. Keeping them is cheaper than adding any separate diagnostic. So OtherThreads and Shutdown should return a vector of names. The reply keeps its "ok quit threads" prefix and the count, now the vector's size, and then appends each name in brackets. That way anything parsing the count still works, and a human can see which thread was left. Shutdown's declaration in the header has to change to match.

For the bulk actions, PeerCommand already sends "stop", "resend" and "delete" to m_peers.Item. I'll add "stopall", "resendall" and "deleteall" routed to a new CNodePeers method. It shouldn't loop over Item, because that would be one store update per item. It should collect the peer's item names from a snapshot and hand them to the manager's batch calls. Edge cases: an empty peer id is a usage error. Only "deleteall" takes an option, and that option must be "withfile". A peer with nothing queued should reply with a count of 0 rather than an error.

Tests should pin down several things. A batch state update must change exactly the matching rows, and a repeated key takes its last change. Quotes in names must not break the SQL. The queue shown in the page and the rows in the list file must agree, including after a restart.